When a design holds a typed text and a string variable, the code copied to the clipboard does not fully work when run through the program preview. The printer form of the variable's print line does not match how a text prints, so part of the picture can be reported as not drawn. Both clipboard texts, for the window and for the printer, should render with nothing left out, and each piece should land where it was placed.

The renderer already lists the printer form of a variable's print, an XPRINT PRINT line, among what it leaves undrawn, as the StringVariableProgramTest case expects. In the printer code, DoString probably still emits XPRINT PRINT sName after its SET POS, while a text prints with a bare XPRINT line. I want a print line in DoString to become XPRINT alone, as in a text, with the routine's LOCAL line and closing FONT END hfont kept. The printer-code test should then compare the whole DoString section, not just search for a fragment. Checking for hfont in a LOCAL line may need case-insensitive comparison, so a small contains-ignoring-case helper probably belongs with the other text-case functions.

For the end-to-end check I render the expected text.bas with a PBMAIN appended that calls GraficWin, sets sName to "100", calls DoString and waits. The result must be a Window with an empty notDrawn. Every black pixel must fall either in the four typed lines starting near (28, 48) or in the value near (26, 128). Some must fall outside the text box, which proves the value really printed. For the printer I run text_printer.bas on its own, because GraficWin closes the printer at its end, and expect a PrinterPage with nothing left out.